The command-line tool's sources drift from the project's formatter style. Several lines run past the column limit: long error messages, usage strings, and the help texts in the command table. Other spots are laid out differently from what the formatter produces, such as a stray blank line, misaligned chained ternaries, and one-line functions. Running the formatter over these files should therefore change nothing. Bring this file and the files that go with it into that shape, so that formatting checks pass and later changes show only real edits. Behaviour and every byte the tool prints must stay exactly the same.

In this file, most of the drift is in the command table and the help printers. Each command's `.details` opens a raw string on the same line as the member name. That pushes the first line of text well past the limit. In `printToolHelp` and `printShellHelp`, and in `printHelpOf` for quit and exit, long string literals overflow as well. So do a few single-statement `if` bodies in `runWords` that throw a `UsageError`. The opposite also happens: `isValueOption` wraps a return that fits on one line. None of this is wrong at run time. It is noise that the formatter keeps flagging, and it would pollute any later edit.

My approach is to run the project's formatter configuration and keep what it produces, not to hand-edit toward some style of my own. For the raw strings, I could reflow the help text itself, but that would change what `help COMMAND` prints. The formatter instead breaks after `.details =` and starts `R"(` on the next line with deeper indentation. The text of a raw string begins after the opening parenthesis, so the indentation before `R"(` adds nothing to its content. The continuation lines already start at column zero and stay as they are. The printed text is byte-identical.

Literals that are split in two need care. "usage: tavolin [...] [--raw|--json] COMMAND\n" becomes two adjacent literals, with the space kept at the end of the first. "...as its exit " becomes "...as its " followed by "exit ". Adjacent literals are joined at compile time. So long as every space stays on one side of a break, and no space is lost or doubled, the output is the same. I check each break for exactly that. In `printHelpOf`, the `<<` chain is only re-broken, so its literals are untouched.

The other files get the same treatment. In one, a stray blank line before `sameIgnoringCase` goes, and the ternary alignment in `echoQuoted` shifts. `throw` statements are wrapped. In the serve option parsing and `runServe`, long messages and the "serving ..." output chain are re-broken. In the web pages, `errorBox` collapses to one line. The if/else in `records` is expanded, and the nested ternary in `changeCell` is laid out vertically. Its grouping is unchanged because the parentheses around the whole conditional stay. `HttpError` throws are wrapped too. I leave any remaining files to the formatter run itself, and I check the result rather than assume it.

Edge cases come down to making sure nothing semantic moves. A re-broken `if` without braces must keep exactly one statement as its body. The formatter does not add or remove braces, so the throws stay guarded by the same conditions. The expanded if/else in `records` must still pair the `else` with the right `if`. The `changeCell` ternary must still produce "grow", "shrink" or "muted" for positive, negative and zero.

For testing, the strongest check is that the build succeeds and the formatter's check mode reports no differences on these files. After that, output should be compared for the help paths, since that is where literals were split. I check `tavolin help`, `help COMMAND` for each command including quit and exit, the shell's help listing, and the usage error for "help" with too many words. Each should match the current output byte for byte. Any existing tests that match help text or error messages should pass unchanged. If one needs updating, a literal was split badly.